Converting float32 and float64 raster samples to 32-bit cell values is a hot spot when reading large float rasters. The contiguous case runs one sample at a time and is meant to vectorise, but that cannot be relied on, so it stays slow. I want contiguous float runs converted with SSE2 or AVX2 when the processor has them, picked at run time, with a plain fallback. Results must match the one-by-one rule exactly, including nodata matching, NaN, rounding and clamping. Tests also need a way to force each level.

Today the header handles float samples with one inline template, convert_floats, parameterised on the sample type and on whether the run is contiguous. It narrows nodata_raw to the sample type, using sr_float_from_double for float. It flags a sample that is NaN or equal to that nodata and computes (s - offset) / unit. Then it calls sr_round_clamp, replacing the quotient with 0 for flagged samples. The comment on sr_round_clamp says the branch-free form is there so the loop vectorises. That is a hope about the compiler, not a guarantee. The NaN test, the nodata compare in the sample's own type, the widening and the select in one loop probably keep it scalar on common builds. And the project cannot assume AVX2 at compile time anyway.

So the vector code has to live out of line. I will declare sr_convert_float32 and sr_convert_float64 in the header and define them in a separate source. There, SSE2 and AVX2 variants can be compiled with their own target flags and chosen by a processor check. Putting intrinsics in this header would force the flags on every includer. sr_float_from_double moves out of line for the same reason, so the header no longer needs cfloat. I will add sr_sample_vector_level so tests can pin the path: -1 means best available, 0 scalar, 1 SSE2, 2 AVX2. It returns the level actually in force, lowered to what the processor supports.

The strided case stays inline as convert_floats_strided, and it also serves as the reference. I am rewriting it to work in double throughout. It widens the sample and compares it against nodata_raw, which is first narrowed through sr_float_from_double when the sample is float. Comparing in double after widening gives the same answer as comparing two floats, because both sides are exactly representable. A NaN nodata_raw equals nothing, so I no longer need a separate "nodata on" flag. Widening the float comparison to double and dropping the flag are what let the vector versions share one comparison scheme. sr_convert_samples then dispatches three ways: stride other than 1 goes strided, contiguous float goes to the float32 entry, and the rest to float64. The integer paths are untouched.

One edge case needs care. A non-NaN sample can still produce a NaN quotient: infinity minus an infinite offset, infinity over infinity, or 0/0 when unit is zero and the sample equals the offset. Today that NaN reaches sr_round_clamp, whose final cast of NaN to int32 is undefined. The reference will map a NaN quotient to 0 and leave the flag clear. Every vector path must do the same, since SSE and AVX conversions would otherwise give the integer-indefinite value. Infinite quotients clamp to the int32 limits through the existing comparisons. Halves round away from zero.

Other work is outside this header. I need the new source file and build rules for per-file target flags, and the processor detection. Callers that include the header also need a quick look, because they now link against out-of-line symbols.

Tests should run every supported level against convert_floats_strided on the same input. The input should cover NaN, both infinities, and a float nodata that only matches after narrowing, including an out-of-range double that becomes FLT_MAX or infinity. It should include values at ±0.5 and just beyond the int32 limits, a zero unit and infinite offsets. Lengths should not be multiples of the vector width, so the tails get checked too. Tests should also assert that sr_sample_vector_level reports the level that was lowered.